The print preview dialog runs its own modal event loop, but its button and checkbox handlers do not get the protection the main window's handlers have. Something going wrong while printing, choosing a printer or exporting a PDF from the preview is not handled the same way as elsewhere. The busy cursor is also handled by hand there. When a PDF export fails, the error message appears while the busy cursor is juggled around it. I want the preview's commands to behave like the main window's, and failure messages to be shown with the normal pointer.

In `frmPrintPreview::BuildStrip` the Print, Setup and Export PDF buttons and the "entire year" checkbox are connected straight to lambdas or to `EntireYearClicked`. Because the dialog is shown with `exec()`, these handlers run inside its own loop. Nothing around them matches what the main window's slots get. The guard helpers are being gathered into a shared header under `gui/util` (`WaitCursor` and `ScopeExit` are already used from it in the output commands). I wrap each of these connections in `GuardedSlot(prompts_, ...)` so that any failure is dealt with through the same prompts object the dialog already uses for messages. What exactly the guard does with a failure is defined in that header, and I probably should check it rather than assume. I add a comment saying why the dialog needs its own guarding.

The checkbox is a small edge. It is currently connected directly to the member function and receives the `clicked(bool)` argument. Wrapped in a lambda, the bool no longer arrives, so I read `check1_[0]->isChecked()` inside it. That state should match what `clicked` would have passed. I leave the frame-toggle button on `command1_[1]` as it is. It only shows and hides a panel and does nothing that can fail in a way worth guarding.

`Print` and `ExportPdf` each set `QApplication::setOverrideCursor` and restore it through a local `Restore` struct. That is exactly what `WaitCursor` is for, so both use `const WaitCursor busy;` instead. `ExportPdf` has a worse pattern. Its catch block restores the cursor, shows the "could not be written" message and then sets the wait cursor again, only so the struct's destructor can pop it once more. That is fragile: any change to the nesting unbalances the cursor stack.

So in `ExportPdf` I put the busy work in its own block: collecting schedules, reporting unread parts, building the summary document and calling `WritePdfPack`. The exception text goes into a local `failure` string. Once the block closes, the cursor is back to normal. If `failure` is empty I return true. Otherwise I show the same message text as today and return false. I keep the early "nothing to export" path as it is, since it returns before the cursor is ever set. `ReportUnreadParts` and the `ReportPrintingError` callback still run under the busy cursor, as they do now. I am not changing that here.

The include of `twips.h` moves from `gui/app` to `gui/util`, following the file reorganisation. I also include `gui/util/guards.h`. The main window and output commands are switching their includes the same way. I should make sure nothing else in this file still points at the old `gui/app` paths.

For tests, I want three things pinned down. First, a failing PDF export from the preview returns false, shows the message once, and leaves no override cursor behind (`QApplication::overrideCursor()` is null afterwards). Second, a successful export returns true and also leaves the cursor stack balanced. Third, a failure raised from inside Print, Setup or the export slot does not escape the dialog's event loop, and is handled through the prompts in the same way as a failure in the main window's slots. Ticking "entire year" should still behave as before, with the checkbox's checked state passed through.